The crowded-family measurement takes each size in turn, so per-face time at the smallest size and at the largest come from different moments. The machine's pace drifts between rounds, which skews the reported growth figures and can trip the 1.3 bound for no real reason. Every size should be measured in every round, grid first. Ratios and growths should be taken within one round and their medians reported. That needs the median-run rule that side-by-side measuring already uses, now reachable from that code.

Today `medianOf` sits in an anonymous namespace and only `measureSideBySide` uses it. It sorts the runs by `cpuSeconds`, picks the element at `size() / 2`, which is the upper middle for an even count, and raises that run's `peakBytes` to the largest `baseBytes + extraBytes()` over all runs. The family measurement is being restructured to gather runs for each size across rounds and reduce them itself. It needs exactly this rule. Copying it would let the two reductions drift apart. So I'm exposing it as `medianRun`, a name that says it returns one of the runs rather than a synthetic average, and declaring it in the header next to `measureOperation` with the same comment. The precondition that runs are not empty stays the caller's job.

`perFaceSeconds` was in the same anonymous block. It is still internal and probably used only by `measureSideBySide` for the per-face ratios. So I move it up into the existing anonymous namespace near `kDegree` rather than leave a second block around a single function. Both `medianOf` calls inside `measureSideBySide` need updating. A test should pin down four things: the middle pick for odd counts, the upper-middle pick for even counts, a single run returning itself, and the peak coming from a run other than the median one when that run's base plus extra is larger.